Chart cell data is reached through forwarding helpers scattered across the chart widget and the graph window, so every caller mixes drawing with data access. Callers such as the data logger's "output to graph" should work on the chart's data directly and redraw through the chart itself.

In DataLogger::btnOutputToGraphClick I copy each table row into the three subsets with chart.setXData and chart.setYData, then ask the graph window to redrawChart. That helper on TfrmGraph only calls PESGraph1->redraw, and the cell setters live on the chart widget itself. Both of those are going away. The widget's cell accessors move behind model(), and TfrmGraph loses setSample, resetCells, redrawChart and hideMaxMinTable. So this file has to follow.

The fix here is mechanical. I write cells through chart.model().setXData and setYData with the same subset, the same i - 1 index and the same values. I then call graph->PESGraph1->redraw directly after reinitAndReset. I considered keeping a thin redrawChart wrapper on the window, but it would just hide where the chart lives. FileCommands and the window tests make the same switch.

Rows without a time are still skipped. A test should check that the output-to-graph action still fills all three subsets and redraws.